The camera simulator answers only the single-region "groi" query. It has no way to act as the cameras that read out several regions. Those are the Ko 12M and 25M, the Ki 25M, the Ko 50M, the Ko 4M C2 and the Kw 4M. Because of this, the new Tool → Multi-ROI editor and the region lines in saved setting files cannot be exercised against a simulated camera. The simulator should model each of these cameras with its region table.

Today simModelFor decides only supportsRegions, from the series and the size class. A SimModel has no notion of how many regions a camera keeps or which command set it uses. The Camera can therefore answer nothing beyond "groi". Two families exist. The 12M/25M Ko cameras and the Ki 25M keep eight regions that share one width and are driven by offset/size commands such as srs, siw, sih, sox, soy and src. The 50M Ko, the Kw 4M and the 4M C2 Ko keep sixteen regions of their own. The 4M C2 is not a separate size class; it can be told apart only by rate code 258, 259 or 264. I probably want to check that those codes cover every C2 variant.

I set regionCommands and regionCount on SimModel beside supportsRegions rather than derive them inside Camera, so the model table stays the one source of truth. Camera then builds its regions object from these values and the sensor size. Every other model keeps None and 0, so it must keep its current behaviour. A test should confirm that a Ko-25MC shows eight rows in the dialog and writes srs/siw/sih/sox/soy/src to a saved file. It should also confirm that a Ko-2M greys out the menu item.